The test reader that serves the table "zahlen" builds its (id, wert) data set in two places: once for the normal rows and once in ReadLarge for the large values. Each place repeats the same clearing, the same field definitions and the same loop that appends rows. If the columns or the way rows are appended change, both copies have to be edited identically, and it is easy to miss one. The wanted outcome is one place that defines how the table is built, with the same data sets produced as today.

Today both reading paths in TCellsReader declare a local array of (qint64, QVariant) pairs and then do the same three things. They call Out.Clear(), set Out.Fields to an "id" column of type Integer and a "wert" column of type Float, and append one row per pair, built as the id wrapped in a QVariant next to the value. The only real difference between the two paths is the rows, so the building steps belong in a single helper that takes the rows.

The arrays have different lengths, so I plan a function template over the array size N that takes the array by reference. This keeps the brace-initialised local arrays exactly as they are, and the structured-binding loop carries over unchanged. The other option is a std::vector or std::initializer_list, but that would change the row declarations, and I don't need the allocation. The helper is a free function placed above the class, next to ExactCell, so both the in-class read and the out-of-line ReadLarge can reach it. Its comment says the rows are stored in the order they come, because the tests depend on that unsorted order.

Field order, types, the 0 third field and row order all stay the same, so the tests that read these tables should pass without any change. That includes the exact values such as the 30-digit decimal and INT64 max. I only need to check that the file already includes what std::pair and size_t require.